The table tests for the character delay after each byte send very short files, 20 bytes with progress shown and 10 bytes without it. That is too few bytes to trust the pause measured at the far end, or to be sure the progress display keeps up. Both tests should send a longer file.

Today the row "a character delay after each byte of a file" loads A.bin with 20 bytes, sends it at chardelay 5 and expects a progress entry of 20. The row without progress loads only 10 bytes at chardelay 3. The gaps check then judges the per-byte pause from only a handful of bytes. With so few samples, the check probably passes even when pacing is uneven, and a short run says little about progress reporting during a paced send. I will raise both rows to the same 40-byte file, which also makes the two cases easier to compare.

I will keep the gaps expectations (5 0 and 3 0) as they are. The point is more bytes under the same check, not a looser check. The expected log in the first row has to follow the size and read progress 40. The noprogress row must still log only "ended open completed", with no progress entry, even though the file is longer. The cost is a slightly longer run: at 5 ms per byte, 40 bytes add roughly 200 ms of pauses.